Our text fields have a clear-button mode setting, but it has no effect. Setting it never makes a clear button appear, so users can't empty a field with one tap the way they expect to on iOS. Layout files also can't set the mode. We want the button drawn at the right end of the field whenever the field has text and the mode (never, while editing, unless editing, always) allows it, with the text area narrowed to leave room for it. Tapping it should start editing and, if the field's delegate agrees, empty the field. Layouts should accept "clearButtonMode".

Right now TextField stores a ClearButtonMode and has a setter that only writes m_clearButtonMode. Nothing reads the value. The painter never draws a button, the text area ignores it, and a touch has nothing to hit. The layout loader's setter table has keys for keyboardType and returnKeyType, but none for clearButtonMode. The delegate can be asked about changes and about return, but it can't be asked about clearing. So the gap is the behaviour itself, not a bug in some existing logic.

I'll keep the visibility rule in one predicate, showsClearButton(). It is false when the text is empty. Otherwise it depends on the mode: Never hides the button, WhileEditing shows it only while the field is first responder, UnlessEditing shows it only while it isn't, and Always shows it. Other pieces ask this predicate instead of repeating the rule. The painter decides whether to draw the disc. textArea() shrinks only when the button shows. The touch handling decides whether a tap landed on it. clearButtonRect() returns the square at the right end in view coordinates, and hit testing and painting both use it, so the two can't drift apart. setClearButtonMode stops being inline, probably because changing the mode now also has to refresh layout and display.

For the tap, I'll override touchesEnded on TextField. I'm not wiring this into the base TextInput. Only single-line fields have the button, and TextField already overrides pressReturn and textDidChange in the same way. A tap inside the button first makes the field editing, then asks textFieldShouldClear. If the delegate says yes, the text is emptied the way typing would empty it, so observers get textDidChangeNotification. That is different from setText, which by its own comment sends no notification. If the delegate says no, the text stays, but the field is still left editing. The delegate default returns true, so existing delegates keep working.

There are edge cases. With WhileEditing, becoming first responder on the tap shouldn't hide the button before the click is handled. Under UnlessEditing, though, the button disappears once editing starts, and I need to make sure the clear question is still asked for that tap. An empty field shows no button, so a tap in that corner must not reach the delegate at all. Secure text still counts as text here.

Beyond the field, the layout setters need a clearButtonMode entry that maps "never", "whileEditing", "unlessEditing" and "always". It is registered on TextField and not on TextInput, since text views have no such mode. ViewPainter has to draw a grey disc with a white cross after painting the input. Both of those need to include the TextField header.

The tests should cover several things. The layout key sets WhileEditing. A table of mode and editing cases checks showsClearButton, and also that textArea is narrower than bounds exactly when the button shows. Setting empty text always hides the button. A real tap through the window at the button's centre works in two ways. When the delegate refuses, the text stays and the field ends up editing. When it agrees, the text becomes "" and exactly one change notification fires. The log should read begin, clear, clear. A third tap on the now-empty field should add nothing to the log.